Callers can ignore the errno that `MakeDirectories` or `RenameNoReplace` returns, and no warning says so. A failed folder creation or a failed rename back during TIC store rollback then passes unnoticed. Each caller should have to handle the result or deliberately discard it.

Both functions report failure only through an int, 0 or an errno value. For `RenameNoReplace` that includes EEXIST when the target exists. Nothing stops a caller from dropping it. `TicJob::StoreFailed` does exactly that when it moves the old file back under its name, so a rollback that fails leaves no trace in the log. Marking both declarations `[[nodiscard]]` makes the compiler flag every such call. `NamedMutex` in another header already uses that pattern, and `Open` there gets the same treatment.

Every existing call site then needs a decision. In `StoreFailed` I log the errno with both paths. In `DupeRings::Load` and `PersonalMailAppend`, a folder that cannot be made probably surfaces later, when the ring file is written or the append runs. There I cast to void with a comment saying where the failure shows, rather than adding a second report. The rest of the project still needs a build to find other callers. Tests mainly need the build to stay clean, plus a check that a failing rename back in `StoreFailed` writes the error line.